The recent-presets and recent-files menu code can only work when it is handed the whole main window. It reaches into the window's workspace and its UI menus directly, and the settings and preset-command code do the same. So none of it can be used or tested without building the full window. I want the recent-list handling to depend only on the workspace data and the two menus it manages. Adding, trimming and rebuilding should keep behaving as they do now, and a test should be able to drive them with a bare workspace and two plain menus.

Today AddRecentFile, AddRecentPreset and TrimRecentLists each take a TfrmMain&. They pull main.ws for the lists and RecentCount, and main.ui.cmdRecentFiles or main.ui.cmdRecentPresets for the menus. Adding an entry calls AddRecentEntry with RecentCount, rebuilds that one menu and makes its menu action visible. Trimming cuts both lists to RecentCount and rebuilds both menus, but it does not touch visibility. All of it works, but the only thing it needs is a Workspace and two QMenu pointers, and it asks for the entire window to get them. That is why this file includes Main.h, and the same coupling runs through the settings and preset-command code.

I'll replace the free functions with a small object, RecentMenus. It holds a Workspace& and the presets and files menus, passed in at construction, and offers addFile, addPreset and trim. I'm not passing the workspace and menus on every call, because the window and WindowSettings would then each have to know which menu pairs with which list. Holding the pair once keeps that knowledge in one place. WindowSettings already takes a RecentMenus& in its constructor, so the object fits how its callers are being reshaped. The include changes from Main.h to the Workspace header.

Restoring settings needs to rebuild both menus and then possibly show one or both. So I'll add rebuild(showPresets, showFiles), plus rebuildPresets and rebuildFiles for callers that refresh only one list. trim calls rebuild(false, false), which keeps today's behaviour of never showing a menu. Passing false must mean "leave it as it is", not hide it, so the flags only ever turn visibility on. The menu pointers are used without checks, as before, so the window has to construct this object after m_ui.build has created the menus.

The window, WindowSettings and PresetCommands need to hold or receive the object instead of calling the old free functions, and the header needs the new declarations. A test should build a Workspace and two QMenus and check four things. addFile adds the entry, caps the list at RecentCount and makes only the files menu visible. trim shortens both lists without changing visibility. rebuild shows exactly the menus whose flag is true. Rebuilding one list leaves the other menu's contents unchanged.